This file, along with several others (sources and tests), no longer matches the formatting the project's code formatter produces. Some statements are wrapped by hand at a narrower width. Others are broken at different points than the formatter would choose. As a result, a formatting check over the tree reports differences, and unrelated edits pick up layout noise. I want the file brought in line with the formatter's output without changing behaviour or any user-visible message text.

In this file, three statements are laid out differently from the formatter's output. The refusal in Refusals, about a value the station would read back differently, breaks after the first half of the concatenated string. The throw inside the fail lambda in WriteSettingsFile moves the .arg call onto its own line. The directory case in CheckSettingsFile splits the Problem initialiser before SettingsFile::M1. The formatter wants a wider line. It joins the message and the .arg onto one line after the opening parenthesis. It opens the refusal string literal on a new line, and it moves the wrap in the Problem initialiser to after M1. All of this is whitespace only. The two literal halves of the refusal message stay adjacent, so the compiler still joins them into the same text. The placeholders, the use of TIniFile::MaxValueLength, and the fail-on-open logic all stay exactly as they are.

I will run the formatter rather than hand-editing, so the result matches what the check expects. The same pass will reflow the other sources and tests, such as the journal writer, the measurement screen and the settings tests. There is nothing new to test. The existing tests compare refusal and error messages verbatim, so they pin down that no wording changed. The formatter check should then report no differences across the tree.